Two test fixtures each carry their own copy of the helper that fills a table with numbered records and, optionally, a note per record. The same duplication exists in engine code for quiet file deletion. Keep one shared copy of each, so the copies cannot drift apart and the behaviour stays identical.

This fixture defines a protected Fill(count, notes). It opens a shared cursor and writes records with codes A000 upward. When asked, it also writes a note of growing length to kNotesField through OpenBlob and PutBlob. Then it appends the record, closes the cursor and clears cursors_. The cut-write repair fixture has a byte-for-byte copy of the same routine. I am moving one copy into the common test base as FillWithNotes, next to the other shared helpers, and the base also needs <cstdio> for snprintf. Remake then calls FillWithNotes. Because the helper lives in the base, cursors_, Open, Image and kNotesField all have to be reachable from there. That probably holds already, since the copies used them from derived fixtures, but I still want to confirm it builds.

I am making the same kind of cleanup in the engine. The two anonymous-namespace quiet-delete helpers become one DeleteFileQuietly, declared in the file-handler header and marked noexcept. CreateFiles calls that shared function instead. Behaviour should not change, so the existing tests are the check: Remake must still produce the same records and notes, with or without notes, and the repair tests must pass unchanged.